When the control panel starts, the RDS settings page is visible along with the connection page even though only the connection page should show. Clicking the page buttons also does not clearly give a single page on top. I want exactly one page shown at a time. The connection page should show at start, and clicking a page button should raise that page with the button marked as selected. Launching on Linux without a display should also fail with a clear message instead of an obscure crash.

Today RdsSettingsPage sets its panel bounds but never hides it, so the panel is visible from the start and overlaps the connection page. It stays that way until something else hides it. The connection page is the one meant to show first, so I hide the RDS panel in its constructor. Raising it through its page button then makes it visible. I'm choosing this over reordering widget creation, because hiding at construction states the intent directly. I still need to check that the other pages follow the same pattern.

The panel test should pin down three things. At start, the connection panel is visible and the RDS panel is not. After clicking the RdsSettings page button, every page button's style value at index 2 is 16761378 for the selected button and 12632256 for the others. And the RDS panel is on top, which I'll check by confirming that childAt(300, 200) on the form is that panel or one of its descendants. Separately, main gets a Linux-only check: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it prints guidance to stderr and returns 1 before constructing QApplication.